The month-check fixture has no way to build a month whose paid commitment has lost its allotment row. Without that, nothing shows that the month's payments check catches such a payment, or by how much it diverges. Such a month is needed so a test can pin this down.

The Faults struct can already break a consistent month in a few ways. It can change the budget class of the paid allotment, and it can have the bank statement or the ledger show a payment twice. consistentMonth builds the books and then applies these faults. No fault yet breaks the link between a payment's commitment and its allotment. Anexo 17 still lists such a payment and counts it in the general total, but leaves it out of every class total. So the month-checks test cannot yet confirm that "pagamentos-do-mes" fails by 2500.00 when this happens.

I'll add an allotmentMissing flag, default false, at the end of the struct. The existing brace-initialised cases such as {"N", false, true} keep their meaning that way. When the flag is set, the fixture deletes the DESDIS row with FICHA = 1 after every posting is written. Deleting it, rather than pointing the commitment at a made-up ficha, keeps the rest of the month as it is. The new test case should state that exactly "pagamentos-do-mes" fails, and by 2500.00.